At launch, the main page's web process only starts loading once the application has activated and built its window. Start-up therefore runs these steps one after another, and that delays the first paint. The page should begin loading before the application registers, so that loading overlaps with window construction and the app appears sooner.

Right now onActivate calls prepare, attaches the self-test, and then calls openMainWindow(target). That call creates the web view, connects web-process-terminated, and calls webkit_web_view_load_uri right before presenting. So the web process cannot start until GTK has registered the application and emitted "activate". I plan to split the work. Setting up the scheme, the bridge, and the view, plus loading the URI, moves into run(), ahead of g_signal_connect for "activate". prepare keeps only the menu bar and dialogs, because those need the application. openMainWindow then takes the view that is already loading and wraps it in a window.

Attaching the self-test has to move earlier as well. It probably has to be in place before the page loads, so it now sits between preparePage and loadMainPage. The crash handler that reloads the page must be connected when the view is created, because a crash can happen before the window exists. A test should check that self-test start still comes after the window opens, and that the page reaches "/" (or SelfTest::startTarget) exactly once.